The simulator's `get` command treats its two outputs differently. Without an output path, the whole body is held in memory before anything reaches standard output. With a path, it is staged in a sibling file, and that staged output is set up only after the line is open and the agent has been reached. When the server answers with a status other than 200, the caller gets a bare error code and never sees what the server said. I want both outputs to stream the body the same way, a named file replaced only by a whole document, and the server's status line available for the error message.

Today `FetchThroughTunnel` takes both an `outputPath` and a descriptor and has two branches. With an empty path it calls `Post` into a `std::string` and then loops `write` over the descriptor in `WriteAll`, so a large document sits entirely in memory first. With a path it builds a `TLinFileSystem` on the parent directory and has the client `GetFile` into `name.part`. Because the client writes no file for an empty body, it then opens that name to force an empty file and renames it over the target. The function therefore owns path handling, partial naming and replacement. None of that works on standard output, and none of it starts before the tunnel work.

The caller now opens the output up front through `TOutputFile`, which owns opening and the final replace, so that a bad path is reported before the line is touched. I only need to hand the HTTP client something that writes to one descriptor. The client asks for files by name through an `IFileSystem`, so the cheapest fit is a small adapter whose `OpenForWrite` returns a `TPCFile` for any name. I duplicate the descriptor with `F_DUPFD_CLOEXEC` rather than passing it directly, because the `TPCFile` will probably close what it holds when it is deleted, and the owner must keep its own descriptor. If the duplicate fails, `GetLastError` reports `FILE_ERROR_OPEN`. I also considered keeping `Post` into a string and writing it afterwards, but that keeps the memory problem this is meant to remove.

The other `IFileSystem` methods get minimal meanings. `EraseFile` succeeds without doing anything, since an incomplete body is the owner's to discard. `RenameFile` answers `kErrorNotSupported`, `OpenForRead` gives null, and length and free space report 0. I still need to check whether the client consults free space or file length before writing. If it refuses to write on 0 free space, this breaks. An empty body now simply leaves the output empty, with no special case.

For the status line I call `TalkToServer` with a file name, here "body", so the body goes to the file and `reply` carries the header text. When the result code is `THttpClient::kBadStatus` I copy that reply into `statusLine`; otherwise it is cleared. The header changes to the new signature, with a comment saying `statusLine` is filled only for a non-200 answer. The caller passes the output's descriptor and turns the status line into its failure message. The `<filesystem>` and `<memory>` includes go, and `<fcntl.h>` and `base/ErrorCodes.h` come in.

Tests should pin down several things. A 200 response streams the exact bytes to a pipe and leaves `statusLine` empty. A non-200 response yields `kBadStatus` with the server's status line. An empty body produces empty output without error. The caller's descriptor stays open and usable after the fetch. A failed duplication surfaces as an error rather than a crash.